When DrawText shortens a line with DT_END_ELLIPSIS, the cut text can look different from drawing the shortened string itself. A kerned pair or a ligature such as "ffi" that straddles the cut still affects the kept text's width and placement. Ellipsized text should draw exactly as its DT_MODIFYSTRING result would, so the visible cut matches the returned string.

Today the ellipsis test checks only the string that DT_MODIFYSTRING hands back. It never compares pixels. The layout measures a line's last kept cluster by its in-context advance, through Span. When the cut lands between a kerned pair, as in "Ty fox", that advance includes kerning with a glyph that is no longer on the line. When the cut falls inside a ligature, as in "Office", the cluster boundaries don't match those of the standalone text. Either way the ellipsized line can differ from the plain rendering of "Ty..." or "Of...". The fix on the layout side is probably to measure a line's final cluster without its neighbour, and to let wrapping consider that lone width near the edge. Ellipsize also needs reworking, which I still need to check.

The test should pin down the visible result. For each case I draw the original text with the flag and DT_NOCLIP into one TextCanvas, draw the expected string plainly into another, and require SamePixels. The existing cases get the same check. I add the kerning and ligature cases at widths of c.Width("Ty...") and c.Width("Of...").